On first start, with no directory list holding a folder, the empty result list on the search page tells the user nothing. It should show a hint that there are no directory lists yet, with a link to the settings page to add a folder and then refresh the index. New users would otherwise not know where to begin.

Today CreateControls builds the pages, calls KeepOnScreen, and then attaches the window to the inbox. Nothing tells the search page whether any folder is configured, so the empty result list stays blank on first start. I'll give MainWindow a HasDirectoryList query. It reads the saved lists through m_context.settings.ReadDirectoryLists and answers true only if some list has a non-empty folders vector. A list that exists but holds no folders still counts as "none". The hint text comes from constants split into a before part, a link part, and an after part, so the search page can draw the middle part as a link.

At startup, after KeepOnScreen, I call m_searchPage.UpdateFirstStartHint. That page method probably asks the window through a callback. I still need to check how it gets to HasDirectoryList. The hint must also update once the user saves a list, so the settings save path probably needs the same call. Tests should cover three cases: no lists, only empty lists, and one list with a folder.